When a gauge's turned needles fill the cache bound, each new needle angle still gets sampled into a scratch layer and then blended into the frame on every draw. That is two passes per needle per frame. It is slower than drawing the needle the ordinary way, and it happens in exactly the case, many distinct angles, where frame time matters most. Once the bound is reached, angles already cached should keep being reused, and a new angle should cost no more than drawing the needle directly into the frame. The pixels should stay the same as before.

Right now `Compositor::TurnedNeedle` returns a `const Layer&`. On a cache miss it always samples the needle into `uncached_`. If the running `cached_bytes_` plus that layer's size would pass `TurnedNeedleBytes`, it hands back `uncached_` itself, and `Draw` then blends it with `DrawLayer`. So every uncached angle pays for a full sample into an intermediate layer and then a blend. There is also a hidden cost: once one angle fails to fit, every later new angle for that needle repeats the same sample and throws the layer away. I want the bound to mean "stop building layers", not "build them and discard them".

I'll make `TurnedNeedle` return a pointer, with null meaning "draw it yourself". `Draw` then falls back to `DrawElement`, which is the path static elements and non-needle kinds already take. That means the direct path's output is what a past-the-bound needle gets. I'll add a `full` flag to `TurnedNeedles` so that once an angle has not fit, later misses return null at once without sampling. Cached angles are looked up before the flag is tested, so hits still work. The first overflowing angle is still sampled once before it is dropped. I accept that, because it is how the size is learned. `uncached_` goes away, and the sampled layer becomes a local that is moved into the map only when it fits. The pointer into `std::map` stays valid while the map holds it.

The flag is per needle. Another needle with smaller layers may still cache. I still need to check that whatever resets a needle's cache when its scale changes also clears `full`. Otherwise a needle could stay stuck on the direct path after a zoom. A test should pin down that a needle drawn through the direct path produces the same pixels as one drawn from a cached layer, and that cached angles keep being served after the bound is hit.